When the plan-warnings file cannot be written (for example because a directory sits where darvik.warnings should be), the user gets no clear report of it, and there is no test showing that traffic counting and day saving still work. Wanted: say the failure once on standard error, prefixed with the app name, as "failed to write file darvik.warnings, so a restart may warn again". Within the run, each threshold should still be warned exactly once, and the today file should still be saved as usual.

The plan-warning code records which thresholds (80 %, 100 %) it has already shown, so that a restart does not show them again, and it saves that record next to the today file. I still need to check how the present write path handles an open failure. It probably either fails silently or reports on every tick that tries to save. Neither is acceptable. A silent failure hides why a restart warns again. A report on every tick floods standard error, because saving happens again and again. The in-memory record must stay the authority for the current run, so a failed write must not clear it and must not stop later saves of the today file. I want a single flag per run that marks the failure as already reported. I prefer that to dropping the save entirely after the first failure, because the file may become writable later in the run.

The test creates a directory under WARNINGS_FILE's name so that opening it fails. It seeds 8.5 MB of a 10 MB plan, then checks three things: the 80 % box appears, the 100 % box appears after more traffic, and a further tick shows no box. Two TickAfter(30000) calls then force further save attempts. Stderr must hold exactly one line, built with AfxGetAppName() (which is why the test needs AfxApp.h), and TODAY_FILE must begin with "10000000\r\n0\r\n".